Every file-system item works out its type name and icons when it is made, even though most items, such as the steps on the way to a folder, are never shown. For the desktop, My Computer, drives, customised folders, shortcuts and programs, the shell must be queried for each item, so building a path is slow. Items should ask only when a type name or icon is first needed. A rename must bring fresh answers. Reads from several threads at once must all get the shell's own answer for that item, and the tree should ask for a folder's icons only when it draws it.

Today `TFSItem::UpdateTypeInfo` calls `IconManager().GetTypeInfo(this)` and copies the row, type name and both icon indexes into the item straight away. The getters `GetTypeName`, `GetFileType`, `GetIconIndex` and `GetOpenIconIndex` are inline and return those fields with no lock. `TKVTreeNode`'s constructor also reads both icon indexes the moment a node is made. So every item, and every tree node, pays for a full type lookup at creation. For items the shell can only describe one by one, that means one shell query per item, and it runs even for items no one ever looks at.

I plan to keep the row (the file-type number) cheap and settled by `UpdateTypeInfo`. The costly part, the type name and icons, gets marked as due and is fetched once, the first time any of the three getters runs. A subclass that needs the item-specific answer can override a protected virtual hook, which by default does nothing. I could instead lean on the icon manager's per-type caching for everything. That does not fit, because the desktop, a drive, a read-only or system folder, a shortcut and a program each have their own icon, not their extension's.

Deferral brings concurrency with it. A loader thread may read an item while a rename rewrites it, or several threads may make the first read together. So the four type fields and the due flag move under one mutex. Writes go through a single setter that also clears the due flag. Each getter takes the lock and resolves any due information before it returns. `GetFileType` only takes the lock and does not resolve, since the row is already known. A later `UpdateTypeInfo`, for example after a rename, may mark things due again. A program renamed before anyone read its icons must then be asked under its new name, not the old one.

The tree node changes too: it takes its folder's icons lazily when the control first draws it, and keeps them after that. The in-memory test file system's item counts its icon reads, so a tree test can show that nodes in view are asked, nodes off-screen are not, redrawing asks nothing more, and scrolling a node into view asks it.

The test I'm adding here pins the item side against the real shell. It builds a plain folder, a read-only folder, a system folder, a picture, a copied program and a shortcut to it. It also walks up from C:\ to My Computer and the desktop, checking that the desktop has no parent. Each item's type name and icons must equal what the shell reports for that very ID list. A folder with neither read-only nor system set, which on Wine covers folders whose read-only mark is not kept, should match a plain folder by attributes. For the picture I compare icons only, because Wine's type name follows the letters of the name asked for, while the program's name comes from its own table per extension. Four apartment-threaded readers make the first reads at the same moment, and each must see exactly what a later read on the main thread sees. Every face must carry a non-empty type name.

The test also checks the rows: 13 for the jpg, 0 for the program, and 20 after the picture is renamed to png. A renamed png must share its type name with a png that was listed normally. The renamed folders must still match the shell under their new names, and so must a program renamed before it was ever read. At the end I clear the attributes I set so the folders can be cleaned up.